The INI reader and writer only work on a file path, so the parsing and updating logic cannot be used on text already in memory or tested without touching disk. The same lookup and update behaviour should be available on raw file content, with file I/O kept separate.

Right now IniRead opens the file, reads it, parses it and looks up the key, all in one function. IniWrite does the same and more. It trims the section, key and value, checks them with Storable, reads any existing file, refuses to overwrite one it cannot open, edits the parsed lines, and streams them into a QSaveFile. The pure text work is tangled with QFile, so it can only be used or tested through real files. I will split each function into two. IniValue takes the content bytes and returns the value. IniWithValue returns the complete new text, or std::nullopt when the name or value cannot be stored.

IniRead and IniWrite become thin wrappers. The wrappers keep the current behaviour: an empty or unopenable path reads as empty, and an existing but unreadable file is left alone. Returning std::optional makes the "cannot store" case clear without using an empty array, which is a valid empty file.

The header needs QByteArray and <optional>. Tests should check a few things on in-memory content:
- the lookup trims blanks and applies the value length limit;
- an existing key is replaced in place;
- a missing key or section is appended;
- the file's line break is kept;
- names containing "]" or "=", and values with a line break, give nullopt.